Folder connectors can point anywhere, even "/". Whatever folder they name is opened to item operations, and everything under it counts as an item. A connector should only be allowed for a real folder inside home or a watch root. Any other connector should be disabled, with the reason it was refused. Item operations should accept only what the connector's listing actually shows.

Today `folder_connectors` parses every object in the configured list and returns it as configured. The path policy then treats any path strictly inside an enabled connector as an item. So a connector at "/" or at home itself opens everything below it, including hidden folders and entries the connector's own patterns exclude. I want a single rule, `folder_connector_path_problem`, used by the settings parser. The path must be absolute and free of NUL, an existing folder, strictly inside home or a watch root, not equal to either, and not below a hidden part there. A refused connector stays in the configuration with `enabled` false and a reason in the new `refused` field. That way the UI can explain the refusal instead of the entry vanishing.

I only check enabled, non-empty paths that are existing directories. A missing folder is already passed over quietly by listing and watching. The policy side also switches from bare paths to `ConnectorPlace`, so `item_at` matches the listing. An item must be a direct entry unless the connector is recursive, have no hidden part, and pass the patterns. The one exception is a depth-two entry in its own `closed` folder. Tests should cover "/", home itself, a hidden subfolder, a watch root, and a valid subfolder. They should also check that non-recursive depth and exclude patterns are enforced.